Today, once the database file is found damaged, the app still tries every write: inserts, updates, deletes and table creation all run against a file that has failed its integrity check. The QML list models also only notice writes when they are told to reread whole tables. A damaged file should be left exactly as it is, with every write refused and reported so the UI can say why, while reads go on. Each successful change to a row should be announced so the machine and favorite lists can follow without rereading. Callers and tests also need a way to classify SQL failures as a lock, damage or other, and to wait only briefly for another program's lock.

Right now the database class marks itself damaged after the integrity check fails, and the header promises that nothing replaces such a file. But the write methods ignore that flag. createMachineTable, createFavoriteTable, the insert, update and remove methods for both tables all go straight to a QSqlQuery. On a corrupt file that means either more corruption or a confusing SQL error, logged as an ordinary failure. There is also no signal when a row changes, so the models have to call updateModel and reread everything, which gets expensive with thousands of rows.

For the refusal I want one private helper, refusesWrite, taking the same prefix and table name the existing failed and execute calls use. If mDamaged is false it returns false and costs nothing. Otherwise it logs the prefix and table, logs that the write was refused because the file is damaged, emits writeRefused, and returns true so the caller runs no statement. I put it at the top of each write. In the inserts that already check tooShort I chain it with a logical or, so a short list is still reported as short first. I considered refusing inside execute instead, but the create methods bypass execute, and preparing a statement against a damaged file is itself something to avoid. Reads stay untouched on purpose.

For announcing changes I split the end of each write. After a successful insert I emit rowInserted with the table name and query.lastInsertId. After update and delete I emit rowUpdated or rowRemoved only when numRowsAffected is greater than zero, so an update or delete of an id that doesn't exist doesn't make a model act on a phantom row. removeFavoriteRecord keeps its debug line. The ids are qint64 to match lastInsertId. A failed write emits nothing, which the tests should check.

logFailure currently mixes classifying the SQLite native code with logging. Tests and the test-support helpers want the classification without a warning, so I'm pulling it out into a static failureOf and making the Failure enum public. logFailure then calls failureOf and logs with the same messages as before. The switch over the enum covers all three cases, so there's no default.

Test code that holds another program's exclusive lock needs a short wait, not the normal start-up timeout. I'm adding a small RAII type, BusyWait. It reads PRAGMA busy_timeout on the default connection, remembers that value, sets the new one, and restores the old value in the destructor. If the default connection isn't open, or the pragma can't be read, mBefore stays -1 and the destructor does nothing, so it won't touch a closed or missing file. That requires setBusyTimeout to become static. It already only uses a default-connection QSqlQuery, so nothing is lost. Copying is deleted so two restores can't happen.

Tests should cover several things. A damaged file refuses every write, emits writeRefused, and keeps its bytes unchanged while reads still work. A storeFileToDamage fixture with many favorites can set that up. Inserts, updates and removals emit one signal with the right table and id, missing ids emit nothing, and models that follow these signals stay correct without a reset. The models and test support code still need a look to connect to the new signals.